The preference sections are tied to the full preferences library part class PrefsLP. Anything that only runs a section, such as the RGB exchange, needs the whole load/save machinery and its headers to do so. The sections should depend only on a narrow parameter view. That keeps their dependencies small and lets them be exercised without the rest of PrefsLP.

Today PrefsLP derives from BaseLP. It supplies GetParamName through PrefsLP_ParamName, and it holds the static ExchangeRgbColours, which forwards to LPArrays::RgbRows with PrefsParam::DepthRgb. Every section function takes a PrefsLP&. So the sections header includes PrefsLP.hpp, and the startup load code comes along with them.

I'll move the parameter-naming view and the RGB exchange into a PrefsView base. PrefsLP then derives from it and keeps only LoadAtStart and the save logic. That is simpler than templating the sections on the view type, and RunSections can keep passing a PrefsLP, which converts to a PrefsView&. In this file, the ParamExchange and ParamIndexes includes and the ExchangeRgbColours definition go away. The section signatures, RunPrefsSection and the ContourLines call change to PrefsView. Files that used PrefsLP through the sections header now include it themselves. A round-trip test should still carry show_depth_RGB and the other sections through a PrefsView unchanged.